If the daemon is told to stop right after it reports READY=1, it sometimes hangs on shutdown. Readiness is signalled before the HTTP/HTTPS listener threads are actually serving, so an early stop misses a listener that then never returns. Readiness should only be reported once every configured listener is running.

Today main starts listen_after_bind for http and https on their own threads and then calls sd_notify READY=1 at once. Those threads may not have started listening yet. If a signal or test triggers shutdown in that gap, stop() runs before the listener is up. That listener then starts afterwards and never returns, so the join hangs. The cure is to hold READY=1 back until each configured server reports is_running(). A missing listener counts as satisfied.

I could have the stop path retry instead, but gating readiness is simpler. It also makes READY=1 mean what supervisors expect. I poll in 1 ms steps up to 10000 iterations, roughly ten seconds, so a listener that never comes up cannot block startup forever. After that it falls through and notifies anyway. A test should send a stop immediately after READY=1 and expect a clean exit. The paused-storage daemon test is being reordered around timing as well.